When someone quits the dashboard while a launched game is running, the XAP editor's unsaved text is thrown away: the game and the program end without asking. A quit from the window should let the editor ask what to do with the text first. A quit signal, where nobody can be asked, should keep the text in its recovery file. The existing hold-back of a restart after a game ends must keep working.

Right now the launcher asks the editor only one thing, through the single pointer g_pfnMayRestart, and only after a title has ended. A quit during the wait loop goes straight to EndProgram. I need two more questions: whether the program may quit, and where to save the text for recovery when a signal arrives. I could add two more loose globals, but grouping all three in one UnsavedTextHooks struct keeps them together. It also lets the program install them in one assignment, and a test can save and restore the whole set. A null member still means "nothing unsaved", so the launcher checks each pointer before calling it.

This test file set and restored g_pfnMayRestart by hand. It now has to copy g_unsavedTextHooks, override only mayRestart, and restore the full struct afterwards, so no hook leaks into later tests. What it checks stays the same: no spawn happens, and the "Game exited -- restarting" then "Restart held back" lines appear. New tests should also cover the quit path, held back by the window and saving for recovery on a signal.